When the disk fills up, the tools that write reports, pictures, traces and generated games (inputform, seasondump, formscan, gamegen) misbehave. Some exit with status 0 and leave the output file cut short. Others report the failure but still leave the file truncated. Each tool should instead name the file and give the system's reason, exit with status 1, and leave any existing file unchanged with nothing beside it.

ProfileStore's atomic write already replaces a file whole. It writes a temporary ".NAME.XXXXXX" beside the target and sweeps leftovers from earlier runs. I want the report tools, such as the --trace and --pdf paths in ReportOptions, to rely on this instead of QSaveFile. The trouble is that on failure it produces only a composed message, "what path: strerror", and the path there is the resolved link target. The tools want to say "cannot write V: reason" with the path as the user typed it. So I am adding an atomicWrite overload that also returns the bare strerror text through a reason pointer. writeAtomically's fail lambda fills both outputs. The three-argument form forwards with nullptr, and reason defaults to nullptr on writeAtomically.

The overload has a side effect. Taking &ProfileStore::atomicWrite becomes ambiguous, so the comparison in save needs a static_cast<Writer>. Because tools may now write files from several threads, the static swept set needs a mutex. A test should limit RLIMIT_FSIZE in the child process and check three things: exit status 1, the reason in the message, and the old file's checksum unchanged with no temporary file left beside it.